When the station refuses a service program or other file that is supposed to belong with the installed programs, the error box gives one catch-all sentence for three different causes: the file belongs to another user, the group or others may write to it, or it has a second name. An administrator cannot tell which one to fix, and is not told who owns the file. The message should name the single cause that applies and, for a foreign owner, give that user's name, or the uid if it has no name. The errno contract for callers should stay as it is.

Today `OpenProgramsFile` finds the place, looks at the entry with `O_NOFOLLOW`, opens it with `O_PATH`, runs `fstat` on the descriptor and keeps it only if `BelongsWithPrograms` holds and `st_nlink` is 1. On a refusal it returns -1 and sets errno: ELOOP for another user's link, EINVAL for something that is not a regular file, EPERM for everything else. The caller then passes errno to `ProgramsFileRefusal` for a Czech sentence. That is where the detail is lost. EPERM stands for three different conditions, and by the time the caller asks for text the `struct stat` is gone, so the sentence can only list all three and cannot name an owner.

I don't want to invent more errno values, and I don't want the caller to run `stat` a second time, because the second look might not see the same file. The reason has to be written where the judged `stat` still exists. So `OpenProgramsFile` gets an optional `QString* reason` and fills it on every failure, and `ProgramsFileRefusal` goes away. Errno is still set exactly as before, because callers such as `OpenStationFile` test for ENOENT and ENOTDIR to decide whether to show a box at all. The pointer defaults to null, so callers that only need the descriptor don't change.

In the file I'll add three small helpers in an anonymous namespace. One builds the specific sentence from the stat. One stores a reason, sets errno and returns -1. The last turns the current errno into text: the link sentence for ELOOP, otherwise the Windows-style code and `SystemErrorText`, as the old default case did. Errno is set after the string is built so that building the string cannot disturb it. The sentence checks the same conditions as `BelongsWithPrograms`, but in its own order: not a regular file first, then a foreign owner, then group or other write bits. If all three pass, the refusal can only come from `st_nlink != 1`, so the last case names the hard link. For the owner I'll use `getpwuid`, and fall back to the numeric uid when there is no passwd entry. I'll also make the `fstat` failure its own early return instead of folding it into `judged`. That keeps its errno path separate from the ownership verdict, and lets the path where `open` on `DescriptorPath` fails close the `O_PATH` descriptor and still report through the same errno-to-text path.

A few cases need care. A folder owned by another user now reports "not a regular file", because `S_ISREG` is checked first. That matches its EINVAL. ELOOP from `place.Find` and from another user's link at the name both get the link sentence. Errors from `openat` or `fstat` that are not refusals still come out as system error text.

Besides the header comment and declaration, `OpenStationFile` has to pass a local `QString` and show it instead of calling `ProgramsFileRefusal(errno)`. Any other callers of the removed function still need a look; I'll grep for it.

In the restore test, the group-writable case now expects "smí zapisovat skupina". The member's-program case should still match "patří jinému uživateli" and now also carries the owner name. I'd like the hard-link case to expect "pevný odkaz", and a folder at the service path to expect the sentence about a non-regular file.